When a print job's later outcome replaces the box that first told the teacher the sheet was saved, the new box takes answers the instant it appears. If the teacher is holding Enter or clicking to dismiss the first box, the replacement is answered before anyone reads it. Closing a replaced box also works by matching its text, so it can close an unrelated box that happens to say the same thing. A replacement box should be linked to the box it replaces, and it should not accept any answer for a short time after it appears. Repeats from a key already held down should never answer it. A fresh key press should.

Today `QtMessageBoxes::show` records each box in `m_shown` while it runs `exec`, and `close(text)` looks through that list for any visible box with the same text and ends it with `done(QMessageBox::Ok)`. The printer's `tellGivenUpJob` remembers the text of the box it showed, calls `CloseMsgBox` with that text, and then calls `MsgBox` with the new words. Two things go wrong. Text is a weak identity: two boxes with the same wording cannot be told apart, so closing one may close another. And the new box is live at once. If the teacher is pressing Enter on the old box when the new one arrives, the same keystroke or its auto-repeats land on the replacement and answer it unseen.

To fix identity, I give each replaceable box a number held by a small owner object, `MsgBoxSlot`. Its `show` closes whatever the slot showed before, takes a fresh number from a static counter, and notes whether it is replacing an earlier box. It then calls a new service method, `showAs`, with a `ShownBoxId` that carries the number and that flag. `close` now takes the number, and the Qt service keeps the number next to each box pointer. Number 0 means the slot has never shown a box, and `close` ignores it, so an unused slot closes nothing. Plain `MsgBox` goes through `showAs` with an empty id, so it never replaces anything.

For the delay, I attach a guard object to a box only when `replacesAnother` is set; first-time boxes behave as before. Disabling the buttons alone is not enough. Escape or the title bar's close would still end the box, and an Enter repeat would still answer it once the buttons come back. So the guard does three things. It disables the buttons. It filters the box and each button, swallowing every KeyPress and KeyRelease marked as auto-repeat, with no time limit. It ignores Close events until it releases the box. The timer starts on the box's first Show event rather than at construction, because `exec` shows the box only later and the wait should count from when the teacher can see it. The length is `rt::ReplacingBoxGuard`. On release the guard re-enables the buttons and moves focus to the default button, so a fresh Enter answers the box.

Some edge cases need care. The replacement is shown from inside the old box's event loop, so the new `exec` probably nests within the old one. The old box is ended with `done` but only unwinds after the new one returns, so `m_shown` must be cleared by box pointer, not by number. I use `erase_if` on the box for that. The guard is parented to the box and dies with it. Key events sent to box children other than the buttons are not filtered; I should check that none of them can accept.

Other code has to follow. The scripted test service implements `showAs` by recording the id on the shown entry, and implements `close(int)` by noting the text of the box with that number, so existing expectations about closed texts still hold. The printer's notice becomes a `PrintNotice` that holds a slot. `tellGivenUpJob` calls the slot's `show` in place of `CloseMsgBox` and `MsgBox`, and a failure saving the PDF carries the slot too, so its box replaces the earlier one as well.

A test should drive real Qt boxes. Show a first box through a slot, replace it from a timer, and wait for the later box's Ok button to become enabled. Then send auto-repeated Return presses and releases to the focused widget, assert the box is still visible, and finish with a fresh Return click that answers it.